The requirement's stock figure for a material is wrong in two ways. It counts lots that entered the warehouse after the receipt's date, even though they did not exist when the product was made. Consumption generation already leaves such lots out, so the screen can promise stock the draw will not find. It also trusts the engine's sums: the embedded engine stores text in a number column and sums it as 0, so a damaged lot quietly shrinks the figure. The figure should match what the draw considers, and it should stop with the usual damaged-value message that names the bad record.

Today `StockOnHand` closes `StockQuery`, picks its SQL through `StockSqlFor`, binds `Grupa`, `Cod` and, when a shelf life applies, `Intrat`, then sums `Cantitate` over the warehouses `StockLotCounts` accepts and subtracts the expired part. `StockSqlFor` leaves the stock query untouched when both group and code are filled. It rewrites the WHERE line only to turn an empty group or code into `IS NULL`. Nothing looks at `Data_intrare` against the receipt. Also, `LotsDay` was only set when the settings leave expired lots out, so with `DrawExpiredLots` on there was no date to judge anything by.

Lot reading now has an `EnteredAfter` rule, and `PrepareRequirement` sets `LotsDay` from the receipt's `Data` whenever it is readable, whatever the settings say. The figure has to apply the same rule, or it will disagree with the draw. I will give `StockSqlFor` an `enteredBy` flag. When it is set, the early return no longer applies, and the WHERE line gains `AND ((Data_intrare IS NULL) OR (Data_intrare <= :Receptie))`. Undated lots still count, and so does a lot entered on the receipt's day itself, matching `EnteredAfter`, which only excludes an entry strictly later. `StockOnHand` passes `LotsDay.isValid()` and binds `Receptie` to `LotsDay`. The expired part keeps its own guard, since `days` is still 0 when `DrawExpiredLots` is on. So turning on the entry filter for every dated receipt does not bring the expiry filter with it. Filtering in SQL rather than reading the lots one by one keeps the figure a single aggregate query, which is what the rows already rely on.

For the damaged values, a per-row check in C++ is of no use: the engine has already summed text as 0 by the time I see the result. The query itself has to report it. I expect both `StockByWarehouseSql` and `UnexpiredStockByWarehouseSql` to return a `Nenumeric` column per warehouse, and that still needs to be written and checked in the queries. Since I call `FieldByName` on it unconditionally, both variants must carry it. While summing, I remember the first counted warehouse with a positive `Nenumeric` in a `std::optional<QString>`. An empty warehouse code is a real value, so a plain empty string could not mean "none".

After the loop and the close, I call `RequireLotQuantities` with the group, code and that warehouse. It builds the material condition, turns an empty warehouse into `Cod_gestiune IS NULL`, and hands the table to `RequireNumbers`. That throws the standard message naming the field, `Stoc.DB`, and the record. Reusing it keeps the wording identical to what consumption and reversal report. Only warehouses that `StockLotCounts` accepts matter: a damaged lot in an ignored warehouse does not change the figure, so it should not stop it. I need the `StockLots` header and `<optional>`.

There are edge cases. A receipt whose date cannot be read leaves `LotsDay` invalid, so no entry filter applies and generation names the problem later. Throwing from `StockOnHand` surfaces when a row's `StocExist` is read, so callers reading that field must tolerate an `EDatabaseError`. The query is closed before the throw, so nothing is left open.

The tests should pin down three things. A lot whose `Cantitate` is text makes reading `StocExist` fail with the exact Stoc.DB message naming group 01 and code .LAPTE. Consumption refuses with the same message. A lot whose `Data_intrare` falls after the receipt's date is missing from the figure, while an undated lot and one entered on the same day still count, with `DrawExpiredLots` both on and off.